The sales screens (Clientes and Vendedores) check user rights through their own module-ID list and their own database lookup. Every other part of the application checks rights through the main window's shared module list. The two can drift apart. The customer screen's New, Delete and Modify buttons should follow the same rights definitions the rest of the application uses, so that access is consistent.

Right now `TFrmClientes` includes `sales/permissions.h` and sets the visibility of `BtnNuevo`, `BtnBorrar` and `BtnModificar` by calling `permiso` with `sales::modulo::ClientesNuevo`, `ClientesBorrar` and `ClientesModificar`. The `activado` helper in the sales forms queries `sales::userHoldsModule` directly. I'm moving the whole sales area over to `core/permissions.h` and `FrmMain->Activado`. So in this constructor I swap the include and use `core::modulo::NuevoCliente`, `BorrarCliente` and `ModificarCliente`. The `permiso && permiso(...)` guard stays, so a null callback still hides all three buttons.

The same move has to land in the sellers catalogue, in the command registration for Clientes and Vendedores, and in the startup wiring. It is probably worth checking whether `sales/permissions.h` still has any users afterwards. A test should pin down that each button appears only when the callback grants the matching core module ID, and that all three stay hidden when no callback is given.